Command-line options are listed in several places that must agree by hand: the lists of flag and value option names, the short letters that may be combined after one dash, the parser setup, and the help text. Adding or renaming an option means editing all of them, and a missed spot makes a word misread or the help wrong. I want each option described once, with parsing, combined short letters and help all following from that. The first two inputs should also stop being kept separately from the full input list, and the "is OUTPUT written as WAV" decision should be made in one place.

Today the parser knows its options in four unconnected forms. `kFlagNames` and `kValueOptionNames` hold the spellings that `IsFlagName`, `IsValueOptionName` and `IsOptionName` search. `Prepare` compares against "--rate" and "-r" literally, and when it splits a bundle like "-qr8000" it only knows the letters q, h and r. `ParseCommandLine` then registers every option but help with CLI11 by hand: --version, --inputs-from, -q/--quiet, --progress (excluding quiet), --json, --pad, --average, --raw, --rate into a throwaway string, and -t/--output-type limited to wav and raw. Finally `kHelpText` is a hand-written block with a platform macro for the last line. Nothing ties these together. A new flag that makes it into CLI11 but not `kFlagNames` would be misread by `Prepare`, and a new one-letter flag would not work in a bundle.

My plan is one table in a separate options unit. Each entry has its names, a role (Help, Version or an ordinary Setting), a member pointer into an `OptionWords` struct (a string for value options, a bool for flags), an optional value name, and an optional name of an option it excludes. `OptionNamed` finds an entry by spelling. The name checks here then become lookups. The rate is the entry whose value is `&OptionWords::rate`, because `Prepare` reads the rate itself before CLI11 runs. In a bundle, each letter becomes "-x" and is tested as a flag or as the rate, so any future one-letter flag bundles with no further edits. I considered keeping the arrays and generating only the help, but that leaves the CLI11 setup as a second copy. Driving `AddOptions` from the table removes it. The "--rate=" prefix test stays literal, which is acceptable because the rate is special anyway.

In `AddOptions`, a value name containing '|', such as "wav|raw", is split into an `IsMember` check. Value names without '|' add no check. `Split` has to keep empty pieces and the piece after the last separator. Exclusion uses `app.get_option(option.excludes)`, which needs the excluded option to be registered already, so --progress must come after --quiet in the table. That ordering is worth a comment there. Help and version go through `set_help_flag` and `set_version_flag`, so `CallForHelp` and `CallForVersion` are still raised as before. Both help paths return `HelpText()` in place of the constant, and the help should be built from the table. It probably still needs to fit a single console screen, as the old header comment required.

CLI11 now fills a local `OptionWords`. After a successful parse I copy inputsFrom, quiet, json, pad, average and raw into `CliOptions`, and I read outputType and progress from `given` where the old locals were used. The later checks on --inputs-from, --pad and --average keep working on the copied fields.

There is cleanup alongside. `input1` and `input2` only duplicated `inputs`, so `AddInput` stops filling them, and `RunPaths` is built from `inputs`. `WritesWav` moves here from the run code's `ContainerChoices`. That lets `RateNotGiven` (--raw, no rate, WAV output) live beside the parser, with its message `kRateNeeded` declared in the header. The fuzz target and the tests have to compare against `HelpText()` and check `inputs` rather than the two fields.

Tests should cover these cases. Every table spelling is accepted, and unknown words still get the hint. "-qr8000" and "-r 22k" give the same rate as before. -t rejects anything but wav or raw. --progress with -q is still a usage error. "-?" and "/?" return `HelpText()`. Every input and the output remain whole words given, and the help lists each option in the table.